The damaged-level loading test repeats the fatal-error plumbing that several other tests also spell out: capture stdout, try, catch FatalExit, read its message, then release stdout. It is noisy, and a stray exit path can leave stdout captured. The test should read as "either it loaded consistently or it refused with a level E1M1 message". The checks stay the same.

Each damaged-image iteration currently wraps OpenMainWad and LoadLevel in CaptureStdout plus try/catch on FatalExit. The consistency checks on LineDefs and SideDefs sit inside the try body. The catch checks that e.message starts with "level E1M1: " and that LevelIsEmpty(). GetCapturedStdout is then called and its result is discarded. The merging and WadOpen tests are moving to a shared helper, FatalMessageOf. It runs a callable, hands back the fatal message (empty if nothing was raised), and can also hand back the printed output. I use it here so every test treats fatal exits the same way.

The flow becomes: get the message from a lambda that opens and loads. If the message is empty, count the level as loaded and check the indices. Otherwise check the prefix and that the level is empty, and count it as refused. This relies on the helper owning the stdout capture and releasing it even when a fatal error is raised, which I should confirm. The consistency checks now run outside any try, so a failed EXPECT is reported the same way as before. The test still has to see both outcomes and still calls CloseLevelArchives every iteration.